The kovelund command line can do only one thing: `kovelund demo` prints the five fee scales for a few fixed inputs. It cannot play a session against a real invoice document and host database the way a host application does, create sample files to start from, or show what ended up in a document. I want `init`, `run`, `dump` and `demo` subcommands. `run` takes `--doc`, `--db`, `--out`, `--invoice` and `--report`. `demo` plays every example script on a fresh sample and shows the resulting invoice totals. This makes the whole invoice path usable and testable from a shell.

Right now main reads argv[1] by hand. If it is "demo", it prints lines from Gebührenstaffel1, Grenzfeststellung_B, Grenzbescheinigung_mit/_ohne and Gebäudevermessung through a small Zeile helper that pads the label. Anything else prints a usage line and returns 2. That only tests the scale functions. Nothing exercises the windows, the document tables or the invoice record in the host database, which is where the fees actually end up.

The library now has the pieces for that. SitzungSpielen takes a Sitzungsauftrag (script, document, database, optional output, optional invoice id), plays it and returns a Sitzungsbericht. There is also Initialisieren for the sample files and DokumentAlsJson for inspecting a document. The command line should be a thin layer over these, so I want a real subcommand parser instead of growing the string compare. CLI11 gives required positionals, per-subcommand options and help text with very little code. It can also bind options straight into a Sitzungsauftrag, so `run` needs no translation step.

I could write a separate demo that drives windows directly. I'd rather have demo reuse exactly what `run` does, with one Sitzungsauftrag per example script against the same Rechnung.docx and host.sqlite, using invoice 17 as in the sample. That way the demo proves the real path works. Since Initialisieren never overwrites files, demo first removes those two files so each demo starts clean. Afterwards it opens the database through dao and prints NettoRechnung, MehrwertsteuerFreierbetrag and Brutto for invoice 17. These fields are stored in cents (the totals test expects 15000 for 150,00 €), so the Euro helper divides by 100 before WertFormatieren. For each script, demo prints the lblGebühr caption and notes when nothing was saved.

Edge cases: the examples directory is ./examples if that exists, otherwise KOVELUND_EXAMPLES_DIR, and `--examples` overrides it. If no .json scripts are found, I throw Fehler 53 rather than report an empty but successful demo. Scripts are sorted so the run order is stable. The optional report for `run` is ordered JSON with closed, lblGebühr (null when the window has no such label) and log_records. A failed write raises Fehler 75. Every path runs inside one try block. Errors go to stderr with a "kovelund:" prefix and exit status 1, and G_frmTabelle::Freigeben is called before a normal return.

Other things have to change along with this. The build must link CLI11 and nlohmann_json and define KOVELUND_EXAMPLES_DIR. The example scripts themselves have to exist. The demo also makes the expense split visible in the totals. Abrechnungstabelle::AnteiligeAuslagen writes the shared expense amount into column 5 but does not mark it VAT-free, so it would be counted as taxable net. It needs a Steuerfrei call, and its doc comment should describe what column 2 really holds. I still need to check that the scale functions the old demo printed stay covered by their own tests.

Tests should pin down several things. SummeBilden with mixed rates needs exact summary cells, marker texts and stored cent values, with no log records. The anteilige Auslagen amount must land in MehrwertsteuerFreierbetrag. For the command line, `run` with `--report` should produce the expected JSON keys, and with an unknown `--invoice` it should fail with Fehler 3021's message and exit status 1. `demo` should list one line per script and finish with invoice 17's totals.